The hostile-peers test for a reused connection slot checks only that a stale reference cannot close the new connection. It does not cover the batched send path, where outgoing messages wait in the slot's stage until a flush. We want to confirm that a stale reference cannot add a message to the new connection's staged output or flush it, while the current owner still delivers its own messages whole and in order.

Right now the test StaleReferenceCannotReachTheNextConnectionInItsSlot checks that calling close_sub_gen with the stale generation leaves the second connection open. Then it sends one user message and expects the server to parse exactly one, from kSecond. Sends go through a stage that is held for one flush, and a stale protocol object bound to the old generation could in principle encode into that stage or flush it. The test never checks that, so a generation check missing from the encode or flush path would go unnoticed.

I'll build a current ProtoVEXOFIXHBV3 for the second connection and hold sends with setHoldingSends(true). Then stale.protocolEncode must return false and current.protocolEncode must return true. After I release the hold, stale.protocolFlush must return false and current.protocolFlush must return true. Ending with the existing raw send, the server should parse exactly two messages, typeset 4 and then typeset 3, both from kSecond. If the stale message were accepted, the count would not be 2. If the stale object could flush, the result would be a false true. I'll timestamp the current message, probably so heartbeat logic treats it as fresh.